When a unit dies, a dead handler that frees buffers can leave the walk over the unit's buffers touching released memory or calling handlers on the wrong buffer. Other moments the unit goes through, such as being hit or attacking, need the same protection. Every buffer should still be released exactly once.

Today run_dead_handlers copies up to 256 buffer pointers from the ring into a local array. Before each buffer's turn it walks the ring again from the head, by pointer comparison, stopping once it finds the buffer, to check the buffer is still attached. That catches a detached buffer, but not a freed one whose address is reused by a newly made buffer that lands on the ring. It also ignores buffers past 256 and rescans the ring for every entry. The inner loop over effects_head can also read e->next after a handler has freed the buffer it is walking.

I want one place that owns this walk, because the pre-hit and attack paths probably face the same hazard. I plan buffers_dead, buffers_pre_hit and buffers_attack next to the buffer code, which can track liveness directly (buffer_alive) rather than guessing from ring membership. run_dead_handlers then just forwards to buffers_dead. The other callers of the pre-hit and attack handlers still need a look to switch them over. Tests should have a dead handler detach and free other buffers and its own, then check with buffer_live_count that every buffer made is released exactly once.